The update alert's "立刻更新" button can be pointed at any address the version service returns, as long as it parses and has a scheme. Only an ordinary web page should open. For a forced update, the caller needs to know whether the page actually opened.

Right now `apply` accepts the address whenever `QUrl` in strict mode calls it valid and its scheme is non-empty. So something like `javascript:alert(1)` or a bare custom scheme becomes `m_updateUrl` and gets handed to `openUrl`. I want a single rule for what counts as an update page: valid, scheme exactly `http` or `https`, and a non-empty host. I'll put it in a static `isUpdatePageAddress` so it can be tested on its own. Anything else is treated as no address, just like a missing or non-string one.

`openUpdatePage` also returns nothing today, so a forced alert can't tell a failed open from a successful one. I'll make it return true only when a URL exists and `openUrl` reports success, and still log the outcome. The app layer's alert handler probably needs a look so it uses that result to keep the forced alert up. A test should launch a forced update with a `javascript:` address, press "立刻更新", and check that nothing opened and the forced button is still shown.